Running MariaDB or MySQL script files the way Adminer and HeidiSQL write them breaks today. Examples are a trigger whose body holds several statements, or a file that starts with SET NAMES. The MySQL ODBC driver can fault when it is asked for further results of such a statement, and the fault can then hit again when the statement is closed. Scripts should run through with "Stop after error" on and report no false errors. A recordset's further results must be asked for only when that is sound, and a driver fault must surface as a clear database error.

Today CRRecordset::Close, on MySQL-kind connections, drains further results in a loop of SQLMoreResults until it stops succeeding. It then always calls SQLFreeStmt with SQL_DROP. MoreResults calls SQLMoreResults without condition. For some statements, probably compound ones like a CREATE TRIGGER with a BEGIN…END body, the driver misbehaves when asked for further results. It returns a code that is a fault rather than a normal error or SQL_NO_DATA, and the handle is likely in a bad state after that.

I'll put the decision and the classification in a new further_results header. MayAskFurtherResults takes the database, the handle and m_strSQL and tells whether asking is sound. IsDriverFault classifies a return code, and DriverFaultText formats the message. Keeping these together means Close and MoreResults share one rule. The statement runner can probably use the same rule too.

In Close I keep the drain but guard it, and I track the last rc, which starts at SQL_NO_DATA. If the drain ended in a driver fault, I skip SQLFreeStmt, since freeing a faulted handle may fault again. Either way I null m_hStmt. In MoreResults I return false when asking is not allowed. On a fault I null m_hStmt without freeing it and throw a CRDBException with the fault text. A fault is never treated as the SIGNAL-after-rows SQL_ERROR case.

I still need to check the other pieces. The runner turns a refused SET NAMES, or a fault after the statement ran, into a session note via AddSessionNote. The test runs an Adminer-style file with SET NAMES and a multi-statement trigger, with "Stop after error" on. It should pin down zero errors, the "was not run" note, three queries executed, and the trigger effect 7,14.